Each turn arrow's window footprint today is one head box plus one shaft box. The head box covers the whole head at the ring's width, so it claims many pixels around the narrow tip that the arrow never draws. Those extra pixels widen the hidden-area checks and make redraws after an arrow change larger than needed. The footprint should fit the arrow more tightly.

Right now ArrowPlace holds two rectangles, Head and Shaft. TurnArrowPlaces builds the head as a box from 0 to 1 along the axis with reach CrossSectionWidth times 0.4, and the shaft from -1 to 0 with times 0.2. Only the base of the head reaches radius 0.4, though. From 0.5 to 1 the tip fits inside 0.2. Splitting the head at 0.5 gives three boxes that still hold the arrow at every spin but cover less of the window. Rather than adding a third named field, I am turning the rectangles into a Parts array sized by ArrowPlace::PartCount. That way the users in this file loop over Parts instead of brace lists of Head and Shaft.

In this file, the under buffer in RestoreKeptScene is sized 2 * TurnArrowCount. It has to become PartCount * TurnArrowCount, or it overflows once there are three parts. The changed array in RenderArrowChange is sized elsewhere and probably needs a check too. Zero-width parts are still skipped by the Width > 0 test. Farthest is now the maximum over all three boxes. A test should check that each arrow's pixels stay inside the union of its parts, at several spins, and that all three parts are merged into the redraw.